Every trace line asks for the program folder and the executable's name, and each time these are worked out again from the application. That work is repeated on every line of a busy trace. Both values stay fixed for the whole run, so they should be determined once and then reused. Test overrides must still take precedence.

Right now ProgramFolder calls QCoreApplication::applicationDirPath every time it runs. ExecutableName calls applicationFilePath and builds a QFileInfo for its completeBaseName on every call. The trace writer works out its file path for each line, and when no file name is set that path depends on both functions. So this cost is paid once per trace line. The executable does not move during a run, so I can keep each value in a function-local static. I put the static inside the branch that checks QCoreApplication::instance(), so it is only filled once an application exists. The override checks stay ahead of it, so tests that change the folder or name still see their own value.

There are edge cases. If the stored name is empty, the code still falls back to "pelvaro". A static filled under one application object keeps its value if that object is later replaced, which is fine within one run. A test should confirm that an override still wins after the cached value has been set, and that clearing the override brings the cached value back.